tlcmp always compares two whole files. Someone checking files with different headers, or only the first part of two large dumps, has to cut the files by hand first. Someone who wants every differing byte gets only the report's limited listing. I want cmp's ways of doing this. `-i SKIP` or `-i SKIP1:SKIP2` skips leading bytes. `-n LIMIT` caps the bytes compared and accepts cmp's size suffixes and hex or octal numbers. `-l` prints every differing byte exactly as `cmp -l` does, with the same EOF message and exit status. Offsets, sizes and verdicts should then describe only the compared parts.

Today the tool reads `-m`, `-s`, `-o`, `-q` and `--sjis`, then calls `CompareFiles` on the two names. `FormatReport` hands both names to `ChooseVerdict`, probably so that a file given twice gets its own verdict. Nothing lets the caller start past a header or stop early. The only listing of differences is the report's, bounded by `maxdiffno` and cut short by the stop condition. A script wanting cmp's `-l` output has no way to get it.

Trimming the files or filtering the output inside the tool would be wrong. The report's offsets, sizes and difference counts must be those of the parts. A stream on standard input cannot seek. Reading gigabytes only to drop them is also wasteful. So the skip and limit belong to the engine. The engine now takes an `InputParts` through `CompareFileParts`. A file of known size is positioned past its skip. A stream reads and drops its skipped bytes. I set `parts.limit = NO_LIMIT` in `main` so a run without `-n` behaves as before. Parsing goes into `ReadSkips` and `ReadByteCount`. Their faults get their own messages, giving the accepted range of 0 to 9223372036854775807. The help text and usage line also need the new options.

For `-l`, the listing is not the report. It has no cap, no stop condition and nothing to save. So I run a separate path, `CompareAndList`. It calls `ListDifferences`, which feeds the engine's stretch sink instead of the engine's own listing. Because of this, `-m`, `-s`, `-o` and `-q` make no sense with `-l`, and I refuse them with a clear message. `TakesReportOptions` detects `-o` and `-q` by their own fields, and `-m` and `-s` by comparing the settings against `DefaultSettings()`. One gap remains: an explicit `-m` or `-s` equal to the default slips through. That is harmless, since it changes nothing. If `ListDifferences` fails to write, I report a stdout failure with `errno`, as elsewhere. I also call `WidenPipe(stdout)` first, which I expect matters for the volume of output a full listing can produce.

The EOF message follows cmp's words with "tlcmp" in place of "cmp". It says "EOF on NAME which is empty" when the shorter part is empty, and "EOF on NAME after byte N" otherwise. It goes to stderr only when the two part sizes differ, so the shorter side is well defined. The exit status is "same" only when there are no differences and the sizes are equal.

One subtle case is the verdict. With one name and different skips, the tool compares two different stretches of the same file. It must not claim the file was compared with itself. When the skips differ, I pass an empty second name to `ChooseVerdict`. When they are equal, the same-file verdict still applies.

Tests should run the generated pairs with `-i` and `-n` given to both tlcmp and `cmp -s`. They should check that the exit statuses agree. They should check that the report's two sizes equal what remains after the skip, capped at the limit. With `-l`, stdout should match cmp's byte for byte. stderr should match cmp's with each "cmp: " turned into "tlcmp: ", on regular files and on streams. Refusals of bad counts and of `-l` combined with report options need coverage too.